The plugin's entry under X-Plane's Plugins menu does nothing today: building the menu, choosing the tracker item texts, adding the tracker items, greying items out, tearing the menu down and handling a pick are all empty. Users need a working submenu under the plugin's name. Enable and Disable should switch view control on and off. The tracker Enable and Disable items should be labelled for the active source, TrackIR or External Data, and should switch the tracker. Control Panel, Data Display and Forces Effect Panel should appear, but picking them changes nothing until their windows exist.

Every function in this file is an empty stub. BuildPluginMenu, ChooseSourceTexts, AppendTrackerMenuItems, EnableMenuItem, DestroyPluginMenu and PluginMenuHandler compile, but they do nothing. No menu appears, so a user has no way to reach view control or the tracker from the Plugins menu. The plugin start code is being filled in alongside this, and it will probably call these functions in order. I still need to check that order.

Building the menu takes three steps. I append an item named kPluginName to XPLMFindPluginsMenu and keep its index in Menu().pluginsMenuItem. I then create a submenu on that item with PluginMenuHandler as its callback. Last, I append the five fixed items: Enable, Disable, Control Panel, Data Display and Forces Effect Panel. I append them with force-English set, using one small helper that goes through Menu().menu.

The handler has to tell the items apart, and the code allows two ways. One is to hide a MenuItem index inside the item reference pointer. The other is to pass the item's own text as its reference and compare strings. I take the text route. The tracker items' texts change with the source, and storing them in the menu state means the handler can compare against whatever was chosen. The fixed texts live in a constant array indexed by kItemEnable and kItemDisable, so reference and label cannot drift apart. The comparison is bounded by sizeof(PluginMenu::statusText). Our own texts are terminated anyway, so the bound only matters if the host hands back a mangled reference. A null reference returns straight away. The same text-as-reference pattern appears in the hotkey code, which uses slot texts, so the two stay consistent.

ChooseSourceTexts reads Settings().enableExternalData. It writes the status line and the two tracker item labels into the menu's buffers using a bounded copy that always terminates. The tracker items are appended separately, after those texts are chosen. Their reference pointers point into these same buffers, so the buffers must not be rewritten while the menu exists. Otherwise the handler's comparison would change meaning. EnableMenuItem simply forwards to XPLMEnableMenuItem. DestroyPluginMenu destroys the menu only when it is non-null and then clears it, so a second call does nothing.

Here is what each pick does. Enable calls EnableViewControl. Disable calls DisableViewControl with kViewTypeForward2dPanel. Tracker Enable calls SwitchTrackerOn and then sets State().trackerToggleState to 1. It sets the state even when switching on fails, because the toggle records what the user asked for, not whether it worked. Tracker Disable calls SwitchTrackerOff and sets the state to 0. The three window items exist, but their builders do not yet. For now those picks must leave everything untouched, including the windows' flags, and I note that in a comment.

Tests should cover the following. A null reference is a no-op. Each fixed text triggers the right call, and Disable passes the forward 2D panel view type. Tracker Enable leaves the toggle state at 1 even when SwitchTrackerOn fails. ChooseSourceTexts gives the External Data labels when enableExternalData is non-zero and the TrackIR labels otherwise. The three window items change no state. DestroyPluginMenu is safe to call twice.